Binary DXF drawings cannot be imported today. As soon as the reader sees the "AutoCAD Binary DXF" sentinel at the start of a file, it refuses the whole drawing with error -2312. Users who receive drawings saved as binary DXF have to convert them to ASCII first. The importer should read binary drawings and give the same polygons, layers and categories as their ASCII twins. That covers both the older one-byte group codes and the two-byte codes used from AC1012 on. A binary file whose sentinel is cut or damaged should still be refused with -2312.

Right now `checkBinary` compares the first bytes of the mapped data with the sentinel text and throws DxfBinary when they match. Everything after that assumes ASCII: `ReadCode` pulls two lines through `nextLine`, parses the code line, and keeps the value line in `m_value`. The table, entity and section readers above it use `code()`, `rawValue()`, `PushBack` and the typed accessors. So if the group reader itself can read binary pairs, the higher layers can stay as they are. That keeps the change inside the reader instead of adding a second parser next to it.

Inside `checkBinary` I keep the short-sentinel test as the trigger. Then I require the full 22-byte header: the name, CR LF, SUB and NUL. I also require at least two bytes after it. If either check fails, it is still DxfBinary, so a cut or bent sentinel is refused as before. Otherwise I set `m_binary`, move `m_pos` past the header, and decide the code width. The first pair is (0, "SECTION"), so two zero bytes mean two-byte codes. Without them, codes are one byte, with 255 as an escape to a two-byte code.

A new `readBinaryPair` reads the code and finds the value type from the group-code ranges: string, double, int16, int32, int64, bool, chunk or unknown. A string value goes into `m_value`, which `rawValue()` returns, so the section readers can compare names as they do now. A number goes into `m_number` with `m_numeric` set, and `rawValue()` is empty for it. The numeric accessors will need to check `m_numeric`; I still have to look over those accessors and `ValueString`.

Some cases must throw -2312 from `ReadCode`: a pair cut at end of file, and a code whose type is unknown. Silently skipping either would lose the pair boundaries. `line()` counts two per pair, so error messages give the line the pair would have in ASCII. `PushBack` must work the same way in binary mode. Values are read with memcpy, assuming little-endian targets.

Tests should check that a binary file reads exactly like its ASCII twin: same rows, closed flags, categories and coordinates. Binary fixtures of both code widths should go into the ezdxf comparison. A half-length file, a file cut just past the header, and a header with a bent SUB byte must each be refused with -2312.